Loading a sound effect that lives in the standard pack extracts the member to a temporary file on disk and then maps that copy. This costs a disk write and a temp file for every effect. Pack members should be readable in place, straight from the archive, with no copy. The bytes must stay valid after the archive is later rewritten.

Today EffectBank::loadEffect asks standardPack->extractByName for a temporary copy of the member. It maps that copy with MappedFile::map and parses the WAV from it. Only then does it call removeTempFiles, which works because the mapping outlives the file. The only reason for the copy is to get a path to map. PackArchive already knows each member's offset and size, so one read-only mapping of the whole archive can serve every member. The bytes for a member are then a pointer into that mapping, clamped with bytesPresent just as readMember clamps truncated members.

I will open the archive through acquire and need to map from its descriptor. So MappedFile gets mapDescriptor, and map reuses it. The mapping is held in a shared_ptr, and each view carries a copy of that pointer. After rewrite I reset mapping_, so older views keep the old file and new views map the rewritten one. EffectEntry::view becomes a shared_ptr. If the pack cannot be mapped, loading falls back to extracting a copy.

The tests should check several things:
- two views share one file;
- a bad index gives a null file;
- truncated members return only the bytes present;
- no temporary files appear;
- a view taken before a rewrite still reads the old bytes, while one taken after gets a different mapping.

The fuzzer should check that the view matches readMember.